The leak test's line "handles left per load: X, the runtime's own Y" does not say where the second number comes from. A reader can't tell it is the baseline left by the statically linked runtime alone. The output should state this.

After the heap, memory and handle checks, the test prints two per-load handle counts: the dessec total and the runtime total, each divided by cycles - warm_up. The label "the runtime's own" is too short. Someone reading a run's output, for example when the figure is not zero, can easily take it for a dessec leak. In fact it is what the statically linked C/C++ runtime itself leaves on each load and unload, measured from a library that holds only that runtime. The check already accepts this, since it requires dessec.handle to be no larger than runtime.handle. The printed line should say so too.

I am only rewording the format string, so the arguments, the division and the %ld conversions stay as they are, and none of the check calls change. I name the runtime-only library in the message so the baseline can be traced. I still need to confirm that this is the name the test actually loads for that measurement. No new assertion is needed, because the message is informational.